The bit-exact comparison helper for series is defined locally in this indicator test file. Other tests are getting the same kind of check as faster indicator code (RSI pairs, bias, KD windows) comes in. The helper should be shared once, not copied into each test file.

This test file defines expectIdentical locally. It checks that two Series have the same count. Then, for every index from 0 to count, it checks that both have a value at the same bars and that each value has the same 32-bit pattern via std::bit_cast. Bias, KD high/low windows and EMA chains are being rewritten for speed, and RSI gains a paired form. Each rewrite needs the same check against a plain reference scan: same bars with values, same bits. Copying the helper into every test file would let the copies drift apart.

So I am moving it into a shared header, identical.h, and including it here. The existing call sites keep the same name and arguments, so the helper must keep that signature. The <bit> include here may still be needed by other code in this file, so I leave it. The new header needs its own gtest, <bit>, <cstdint> and string includes. That needs a check.